The test for a failed network-interface creation in the EC2 deploy only checks the end result of a whole deployment: the worker's runner records one failure under the gateway subnet. It never shows that `createEc2` itself ends with a stop of status 1 and records no failure of its own. That matters because the stop should pass through `createEc2`'s error handling untouched. I want the test to pin both behaviours separately. I also want one shared way for tests to read a worker's stop status, instead of each test file keeping its own copy.

Today `FailedInterfaceCreationStopsTheWorkerOnly` injects a single `InvalidSubnetID.NotFound` fault on `CreateNetworkInterface`. It runs `deploy` and checks the log line, the entry fields, the `DescribeInstances` count and that `RunOutcome::failures()` equals just `s.gwSubnet`. That proves the runner records the stop once. It cannot tell whether `createEc2` let the stop through cleanly or handled it itself. I am dropping the explicit `catch (const orvanta::WorkerStop&) { throw; }` clauses in `createEc2Steps`, `createEc2` and `deleteEc2`. From then on the only thing keeping a stop out of the `catch (const std::exception&)` branch, which prints a trace and sets `failed`, is that a stop is not a `std::exception`. A test has to pin that.

So the test first calls `createEc2` directly inside a shared helper that runs it as a worker and reports the stop status. It expects status 1 and an empty `RunOutcome::failures()`, which means `createEc2` marked nothing as failed. The checks on the log, the entry and `DescribeInstances` move into this first half. Then I reset the faults and add the same fault again, because the one-shot fault is already used up. I rerun through `deploy` on a fresh entry and keep the "recorded once under the worker's name" check. In that rerun I also expect no `RunInstances` call; I still need to confirm why that holds before relying on it. Stderr is captured around both runs so the output of the stop doesn't clutter test output.

The helper comes from logic that another test file already has in `endsWithStop`. That function resets `RunOutcome`, runs the lookup under `orvanta::runWorker` on a thread, and searches stderr for "stopped with status 1". I am moving it into shared test support and having it return the status, so `endsWithStop` shrinks to a comparison with 1. That file then no longer needs `<thread>`, the run-outcome header or the stop header.